Some tests hard-code POSIX behaviour, so they cannot build or pass on Windows. These are tests that expect a death by SIGTRAP, read the page size, make a named pipe, or rely on TZ changing local time. The test helpers should answer these questions the same way on each platform, and tests should skip where a feature does not exist.

The Windows test-support file ends with the ScopedFileSizeLimit stubs. It has no counterpart to the POSIX helpers being declared in the shared test header: EndedByTrap, SystemPageSize, MakeFifo and LocalTimeFollowsTZ. Without them, tests built on Windows probably fail to link against those declarations. Each helper needs a Windows meaning that matches the header's contract. On Windows, Platform_TerminateWithTrap ends the process by fail-fast, and the exit code is then STATUS_STACK_BUFFER_OVERRUN, 0xC0000409. So EndedByTrap compares the status, cast to uint32, against that value. The cast is needed because the int is negative. The page size comes from GetSystemInfo's dwPageSize. It should not be hard-coded.

MakeFifo just returns false, since the file system has no named pipes. The header says tests then skip. I would rather have that than fake a pipe with some other kind of object. LocalTimeFollowsTZ returns false because there the zone is the system setting. Callers of these helpers still need a look to confirm they skip and do not fail. A test should check that a trapping child satisfies EndedByTrap. It should also check that SystemPageSize is nonzero.